The test helper type that describes a compound file to build is called `CfbSpec`, and a "spec" name is vague about what it holds. Test authors should refer to it as `CfbLayout` instead. The generated files must stay byte-for-byte the same.

Today `CfbSpec` carries the major version, the list of root-level streams and the `fullFatSectors` knob. `buildCompoundFile` takes one by const reference and copies it so it can append a "Filler" stream and sort the entries. The name does not say that the struct describes the shape of the file to generate. The same word is also spread through the test helpers as `spec` variables and as the `spec` member of `CfbWriteCase`. I want one clear term, "layout", used everywhere the struct appears. I am choosing a plain rename over a type alias so that no second name hangs around.

Every use has to move together. That means the header declaration, the `buildCompoundFile` signature, its local copy and the `dataSectors` lambda, the `CfbWriteCase::spec` field (renamed to `layout`), and the return type and local of the `specOf` helper. The incoming parameter can keep its `specIn` name and `specOf` can keep its name for now. Other call sites that read `.spec` on write cases probably exist and still need a look. No behaviour changes, so the existing tests should compile against the new name and produce identical bytes.